Root's run refuses some local displays that it could keep, and its tests do not show where root's own display key is sent. A display another user serves, given root's key, is refused, when it could be kept with no key handed over. A display whose abstract name an earlier root process still holds is refused as if a stranger held it. An IPv4 loopback display taken by an IPv6 socket in mapped form is not covered. The tests should require these displays to be kept or refused as appropriate. They should also show that root's key reaches only root's server.

Today the unix-socket test in keepRootsDisplay's suite describes each case with one Server enum. The values are RootsFile, UsersFile, RootsName, UsersName, NameUnlistened, UsersLinkToRoots, InUsersFolder and None. A file-local bindOnly binds the abstract name as root. The test expects keyGiven to equal judged >= 0, so a display is either kept with a key or refused. That is why "the user's server, root's key" must be refused with "а ключ принадлежит root". A single enum also cannot express two listeners at once, or a name held by someone who is not root. The new rule is that root's key goes only to root's server, and a user's display given root's key is kept without one. To state that, the cases need separate owners for the file listener, the name listener and the name holder, plus a layout for the link and user-folder variants.

I will turn each case into three pointers (file, name, holder) to an OtherUser, with root as {0, 0}, plus a Layout and an explicit keyGiven. That gives the new cases. "The name held by root's" with root's server on the file is kept, because root's run shares that hold. "The name held by the user" is refused with "занял процесс". "The user's server at the name, root's at the file" is refused with "слушают разные пользователи". Root's helper moves into the shared support as bindAbstractName, and the user-held name comes from UsersSocket::boundOnly. The holder must close its handle after the judgement is checked, since its program ends. For the root-holder case, the name then has to stay held by root's run alone, which the late user's failed attempt to take the name, run under fileOnly, covers.

The new expectation is that root's own key reaches root's server only. I set HOME to root's own home, unset XAUTHORITY, and write a key file per display number holding a recognisable cookie. After connectAsTheXLibrary I check whether the judged listener's received bytes contain that cookie, and require that to be true exactly when judged == 0. This probably needs the socket helper to record what it receives. For a display kept at the name rather than the file, I now also connect and stop atName, so the received bytes are complete before I look. Which listener is the judged one follows fileOnly, which is now derived from c.file && !c.name.

Some edges need care. The case with root on the file and a user on the name keeps usersKey true yet is refused, so the refusal comes from the two listeners and not from the key. With the user's key that refusal is about who listens, not about which key is in play. The link case puts root's listener at the "-real" path, while the name listener stays at the file path. That fileOnly excludes any case with a name listener matters: with both listeners the display is refused anyway, so the name is never kept.

The TCP test's description and cases follow the same rule. The user's port with root's key, a third user's port with the user's key, and a key of no single owner are now kept at 127.0.0.1:N.0 with keyGiven false. Each keeps its named reason where one is given: "а дисплей обслуживает" for the third user, and "нет одного владельца". The user's port given root's key now expects no reason text. Root's IPv4 port with the user's IPv6 one named is kept at [::1]:N.0 under the user's uid, without a key. One earlier case's reason changes to "нет одного владельца". A new case listens as the user at "::ffff:127.0.0.1", which the support must bind with IPV6_V6ONLY off, and it must be judged as the user's display at 127.0.0.1:N.0.

The production side of keepRootsDisplay and the X library's key lookup need a look to match these expectations. So does whichever code emits the refusal texts. No runs are claimed here. The tests pin down three things: judged owner and DISPLAY, keyGiven as its own value, and the cookie reaching root's server only.